The display-text helpers in FrameTexts carry their own small routine for swapping one character for another across a string. The standard library already does exactly this. The file also still includes the C stdio header, which nothing in these helpers appears to need. I want the character substitutions done with the standard facility instead, and the unneeded include dropped. The point is less custom code to read and maintain. Behaviour must not change: colons still become full-width colons (and back), and question marks still become commas in box text.

In this file, a file-local helper called replaceAll walks a u16string and overwrites every occurrence of one char16_t with another. It is used in five places. boxText turns ':' into '：' and '?' into ','. FolderDisplayText and InitialFolderDisplayText turn ':' into '：'. FolderNameFromDisplay does the reverse and turns '：' back into ':'. The helper is a hand-written copy of std::replace over a range, and it lives inside the file for no particular reason. The file also includes cstdio. I expect nothing here uses it, since format does its own "%s" substitution on u16string, but I should confirm that before removing the include.

The obvious fix is to call std::replace(t.begin(), t.end(), from, to) at each call site, include algorithm, and delete the helper. I considered keeping replaceAll as a thin wrapper around std::replace so each call site keeps its shorter form. A wrapper would just hide a standard idiom that any reader already knows, so I'd rather inline the calls. std::replace compares each element with == and assigns the new value, which is the same per-element semantics as the loop. Order of operations doesn't change either: in boxText the colon replacement still runs before the question-mark replacement, and neither target character is the other's source, so the order doesn't matter anyway.

Edge cases stay as before. An empty or all-space string goes through unchanged. All the characters involved fit in a single UTF-16 code unit, so there is no risk of splitting surrogate pairs. The later steps keep their current logic: breaking before kExtensionLabel, trimming the trailing separator, the find_first_not_of trim, and the rfind on kSeparator. Since replaceAll was file-local, probably no other file references it, though a quick search of the project is cheap. I also need to check that removing cstdio doesn't break some other use in this file that happened to depend on it being included.

For tests, I would pin down round-trips. A folder display containing ':' should come out with '：', and FolderNameFromDisplay should restore ':'. boxText should map '?' to ',' and ':' to '：' in the same string. These would pass under both implementations, which is exactly what a pure refactor should guarantee.